Today a backup name that already exists stops the run with a usage error, even though the operator only wants the block kept safe. Instead, an existing backup must never be overwritten, and the block should be saved under the next free name, with a line saying where it went. A backup file that cannot be created should also fail with its own status, not the usage one. In addition, a --log path that names the medium itself, or the file being restored, must be refused before anything is read or written, whatever way the path is spelled.

Right now the image-run tests treat an existing --backup file as a refusal. The table in RefusalsChangeNothingAndSayWhyOnTheRightStream expects status 2 and "ERROR: Backup … exists; a backup is never overwritten!" on stdout. BackupsNameTheBackup… expects the same status 2 on a second --backup to the same path, and status 2 when the backup directory does not exist. I want the taken name to stop being an error. The rule that a backup is never overwritten stays. The run goes on and keeps the block under the next free name.

In BackupsNameTheBackup… the second --backup to b.bin now has to exit 0 and print "- <b.bin> is taken: the block is kept in <b-2.bin>.". I also need to check that b.bin still holds the original first 512 bytes, which proves it was not touched. The restore that follows still has to bring the image back byte for byte, and no Linux files may be left open. The unreachable path (no/dir/b.bin) keeps its "Cannot create backup … Not Found!" text. Its expected status moves from 2 to 0x40. That is probably the tool's status for a file it could not create, as opposed to a bad command line. I should confirm the value against the status table before I pin it.

The log work in the front end brings new ways to destroy data by accident. A --log pointed at the image would append lines into the medium. A --log pointed at the --restore source would corrupt the block being restored. The front end reads the tool's own command line to get the log and restore paths. It compares files by device and inode, not by spelling. That is why one new refusal spells the restore file as Dir.Path + "/./exists.bin": a plain string compare would miss it. Both refusals go to stderr with status 2 and the "kestrel: --log …" prefix. The medium case says "is the medium itself; nothing was read or written", and the restore case says "is the file to restore".

The old "backup exists" row leaves the refusal table, because it is no longer a refusal. The two log rows take its place. Each refusal has to leave the image unchanged, which the table already checks. Other tests that expect the old "exists" message probably need a look.